When the mpv-backed player loads an HLS stream, mpv fetches the master playlist twice: its stream layer probes it, and then libavformat opens it again. Separately, the bit rates that the variants announce never reach us from mpv, so the engine makes a second request of its own the first time statistics ask for the indicated bitrate. Each load therefore costs the server extra round trips, and the statistics depend on a request made on the side. What we want is for each HLS load to fetch the master playlist exactly once. The announced bitrate should still be available. Query strings and percent-escapes in variant URIs must reach the server unchanged.

Today `doLoad` resets tracking, sets pause and issues `loadfile` for the URL straight away. `resetItemTracking` clears `m_variantsAsked` and `m_variants`. The header keeps a mutable `QNetworkAccessManager` and a `fetchVariants() const`, which read the master lazily the first time figures are asked for. That lazy fetch is one extra request, and mpv's own double open of the master adds another. Dropping the lazy fetch alone would lose the indicated bitrate. Keeping mpv in charge leaves the double fetch in place. So the engine should fetch the playlist itself, once, parse the variants from it, and give mpv the text rather than the URL.

The fetch must not block the GUI thread, and it should not share the render thread. I'll give it a dedicated QThread named "HLS playlists" with a PlaylistFetcher object moved onto it. Both are created in `coreMade` next to the pump, since they need the library and the handle. The catch is ordering. A fetch finishes on another thread while the user may already have loaded something else or unloaded. If the fetcher called `loadfile` blindly, a stale playlist could start after a newer load or a stop. So I'll add a shared Gate holding a mutex, lib, mpv, an engine pointer and `wanted`, the item whose playlist is in flight. `doLoad` and `doUnload` take that lock while they change `wanted` and issue their mpv command. The fetcher takes the same lock, checks that `wanted` still matches its item, and only then issues the load. Because commands are issued under one lock, their order matches the order of the decisions.

While a playlist is on its way, what is playing should stop just as `loadfile replace` would stop it. So `doLoad` sends `stop` before queueing `fetch(url, item)` on the fetcher and returns. For URLs that don't go through the fetcher, `wanted` goes back to 0 and the plain `loadfile` runs as before, still under the lock. The decision lives in a static `fetchesPlaylist(url)`; its exact rule, probably http(s) URLs that look like `.m3u8`, still needs deciding. Results come back through `playlistRead` and `playlistFailed`, and those need to check that the item is still current before storing variants or reporting an error.

Teardown needs the most care. The destructor clears `mpv`, `engine` and `wanted` under the lock first, so a fetch that finishes late finds nothing to act on. The teardown lambda then captures the fetcher and its thread, calls `deleteLater` on the fetcher, quits and waits on the thread, and deletes it. All of that happens before the pump is told to quit and the core is destroyed, so nothing can touch a dead handle. Dropping in-flight network replies along with the thread is acceptable.

Handing mpv playlist text means relative variant URIs have to resolve against the original URL. Escapes such as `%2F` and `%20` in a URI's query must survive unchanged. The fetcher's way of passing the text needs checking for exactly that.

The tests should pin several things. Playing `master.m3u8?k=key` hits `/master.m3u8` and `/v240.m3u8` exactly once each, reaches an indicated bitrate of 800000 and keeps playing. A master whose variant is `v240.m3u8?k=a%2Fb%20c` is requested with that target verbatim. A missing master fails cleanly. A load that follows a slow or failing one must never be overridden by the earlier fetch.